The establishment selection list is meant to have fixed columns: the prefix is read back from positions 21-22 and the name from position 25. When the identifier is shorter than a formatted CNPJ, such as "00-123-45.678-9/0", the columns shift and the wrong text is read. Every line needs the same layout.

MarcaEstabelecimentos builds each line as the formatted identifier, two spaces, the prefix, two spaces, then the name. A formatted CNPJ such as "11.222.333/0001-81" is 18 characters, so the prefix lands at zero-based index 20. The CEI-style identifier "00-123-45.678-9/0" is one character shorter, so on that line the prefix starts at 19 and the name shifts too. Code that reads the selection back by position then gets a mangled prefix and name. The current test loop only checks that substr(20, 2) has length 2, which is always true, and compares substr(22, 2) with two spaces, which fails on the shorter identifier's line.

I will pad the identifier column to the CNPJ width of 18 before the two-space gap, so the prefix always starts at index 20 and the name at 24. Splitting on double spaces would be an alternative, but the readers expect fixed offsets, so keeping a fixed layout is the better choice. The expected first line gains one space. The test should check the exact "A1" and "01" at offset 20 and the full name from 24, including the establishment without employees. The existing check that RetiraSeparadores on the first 18 characters gives the bare CNPJ stays as it is.